Nested DAO transactions on the shared library connection need pinned-down behaviour. An inner Rollback should undo only its own writes, and an inner commit should keep them until the outer transaction ends. A commit with no transaction open should be refused with a general failure. Imports rely on this to store or undo a whole walk.

Today BeginTrans, CommitTrans and Rollback on CDaoDatabase each run the fixed savepoint "prixel" by hand: SAVEPOINT, RELEASE, and ROLLBACK TO followed by RELEASE. I am moving them onto the connection's own BeginTransaction, CommitTransaction and RollbackTransaction so the driver can take the write lock at the outermost level and can notice a transaction lost to a failure such as a full disk. The header still promises that transactions nest, so I need a test that this holds after the move. I cannot assume the new driver calls keep the old semantics.

The test opens an outer transaction and writes one row through InsertRanks(1). It then runs an inner transaction that inserts and rolls back, and a second inner one that inserts and commits. After the outer commit, CountRows should be 2, which pins that the inner rollback dropped only its own row. IsTransactionLost must stay false across these ordinary rollbacks. A lone transaction that rolls back must leave the count unchanged. A CommitTrans with nothing open must raise kGeneralFailure rather than succeed silently.